The editor treats every file as one byte per character and as CR LF text. A UTF-8 file shows its non-ASCII characters as several odd symbols. A file with LF or CR breaks is saved back with different breaks than it had, and nothing warns about it. Files should open as UTF-8 when their bytes say so, with a per-window "UTF-8" toggle to override. When the frame is set to keep line breaks, a file's own breaks should be written back on save and named in the caption. The window's popup should also offer Redo.

Today `Load` reads the whole file into a `ByteBlock` with `readWholeFile` and hands it straight to `memo_->LoadBytes`. Nothing looks at the bytes to decide how to read them, and nothing records which line breaks the file used. `Save` writes `memo_->TextPieces(copy)` exactly as the memo holds it. The memo works in CR LF: `snap` already talks about a position between CR and LF. So a file that came in with LF or lone CR breaks goes out as CR LF. `CaptionText` gives only the name, with or without the path. A window has no notion of UTF-8 at all.

For encoding, I want the window to pick when it loads. I classify the raw bytes with `utf8::classify`. Valid UTF-8 that has a character past ASCII, or a byte-order mark, is read as UTF-8. Pure ASCII follows the frame's `newWindowsUtf8` preference. Anything invalid stays one byte per character. A new untitled window starts from that same preference. `Restore` needs the same choice on the recovered text before `SetWholeText`. Classification has to run before the bytes are moved into preparation. When the file came from the read-ahead (`takePreload`), the bytes to classify are the ones in `ahead.bytes`. The user can still flip the choice with `OptUtf8Click`. That changes only how the bytes are read, not the text or the modified flag. The hidden `TmpText` control has to follow the memo's setting each time it is handed out, so clipboard text passes between the two read the same way.

For line breaks, I could normalise and scan the file myself, but that would mean a second pass. `TextStore::prepare` already walks the bytes to index the lines, and its `PreparedText` reports the break counts (`breaks`, `loneBreaks`, `loneCr`). So I take `Breaks` from `lineBreaksOf` over those counts and load with `LoadPrepared`. A read-ahead result arrives already prepared, so it skips that step. The alternative is to keep the original breaks inside the memo, which would ripple through every position rule. Instead the memo stays CR LF, and on save, when `keepLineBreaks` is on and `Breaks` is not `CrLf`, I convert the pieces with `withLineBreaks` into one string. Otherwise the memo's pieces go out untouched, as before.

The caption should say when a file will be written with other breaks, so the user is not surprised. I append the name from `lineBreaksName` in brackets only under the same condition that triggers conversion. `Load` now calls `UpdateCaption` at the end, because `Breaks` is only known after reading. The frame also needs a way to refresh every caption when the keep-breaks setting changes. How a mixed-break file is named is up to `lineBreaksOf`, and I should check it behaves sensibly. `Restore` does not set `Breaks` from the recovery record, so that path still needs a look.

Around this, the popup gains Redo, which calls `EditRedoClick` and goes to the memo's `RedoLast`. It also gains a checkable UTF-8 item next to Auto Indent, Word Wrap and Read only. The frame needs matching handlers and an `IsUtf8` entry in its command state. Probably the checked state is set when the popup opens, which I still need to confirm. The error path is unchanged: a file that is too large or fails preparation still gets the "Text exceeds memo capacity" box.

Tests should pin down the encoding choice:
- A file with multibyte UTF-8 opens as UTF-8.
- A BOM-only ASCII file opens as UTF-8.
- Plain ASCII follows the preference.
- Invalid UTF-8 opens as single-byte.

They should also pin down line breaks and the toggles:
- An LF file gets `Breaks` set to LF, shows the tag in its caption when keep-breaks is on, and saves back with LF bytes.
- With keep-breaks off, the same file saves as CR LF with a plain caption.
- The UTF-8 toggle leaves the text and the modified flag alone.
- Redo after undo restores the step.